Pages with a lot of text are slow to produce, and the page stream they produce is bloated. Every piece of text is measured from scratch, and drawing it wraps it in its own saved and restored painter state. Text-heavy pages should be cheaper to build and smaller, with no visible change to the output.

Today `drawText` calls `p.save()` on every call with non-empty text. It sets the clip if one is given, builds a fresh font from `deviceFont()` and constructs a `QFontMetricsF` against `p.device()`. It sets the font, translates, rotates when `fontAngle_` is set, sets the pen unconditionally, draws, then restores. `textWidthInches` also builds new metrics on each call. Measurement happens constantly, and each save/restore plus font/pen change probably ends up in the page stream.

I'll keep one metrics object in mutable members. `deviceMetrics()` rebuilds it only when none is cached yet or `deviceFont()` differs from the cached `metricsFont_`. Drawing and width then share device-less metrics, which I need to check still match what was drawn before. Upright text that lies wholly inside its clip rectangle is drawn at its device origin without save/restore, and font and pen are set only if they differ. Rotated or overflowing text keeps the isolated path.

The painter is now left holding our font and pen. I must check that `applyPen` and other callers set their own pen and don't rely on the old state. Tests should pin that the cache refreshes after a font or size change, that clipped and rotated text still clips and rotates, that opaque backgrounds and letter-spaced text land in the same place, and that widths are unchanged.